The OFD verify command can only print its findings to the terminal or as JSON. The single-stamp verify command, by contrast, can write a self-contained HTML page showing the verdict, the steps, the certificate, the signature and the seal picture. An OFD document often carries several stamps, and reviewers want the same kind of page for it: the document's overall verdict and sentence at the top, then each stamp's full record and picture. The page should also be written when verification fails, because it shows what failed. It should stay self-contained and must not load anything from outside.

Today the report code has one page builder, Html, which takes a single OESQX_VERIFY_REPORT and a StampPicture. It produces the whole document in one go: the doctype, the content-security-policy meta, the title, the style, an h1, the verdict span with id "verdict", the result paragraph with id "result", any unchecked steps, the picture with id "stamp-picture", and then h2 sections for Steps, Signer's certificate, Signature and Seal. All of it is fused together, so nothing can be reused for a page that holds several stamps.

I'm splitting Html into two parts. One is the page shell: doctype, CSP, escaped title, style and body wrapper. The other is the section for one stamp: the verdict, the result, the unchecked list, the picture and the four parts of the record. The section takes the heading markup and the heading level for its subsections as arguments. Html becomes the shell around one section with an h1 and h2 subsections, which keeps its output the same as before. The new DocumentHtml puts the document's own h1, verdict and sentence at the top. It then adds one section per stamp, each inside a section element after an hr, with an h2 heading taken from the caller and h3 subsections. I prefer this to calling Html for each stamp and pasting the pages together, because that would nest whole documents and repeat the head.

The ids need care. Only the page's single verdict may carry id="verdict" and id="result", and only one img may carry id="stamp-picture"; duplicate ids would make the page invalid and confuse anything that looks them up. So the section takes a with_ids flag, and Picture gains one too. In the document page the stamp sections drop their ids, and the result paragraph gets class="result" so it can still be styled. The document-level verdict and sentence keep the ids. I escape the document title and each stamp heading, because they come from file names and signature entries.

On the caller side, the OFD options get an html path and the command gets a --html value. RunOfdVerify builds one entry for each signature in the list of stamps for the page. Each entry points to its report, so the reports must not move while the vector grows. I keep them in a std::deque and emplace each one there instead of using a local variable. The seal picture has to be taken right after each VerifyOne, because the provider only keeps the seal of the latest verification until the next one starts. After the text or JSON output, the page is written whatever the verdict is, and a failed write makes the command exit with 1. stdout is flushed before a note goes to stderr, so the two outputs don't get interleaved.

One case to check is a stamp whose picture is empty. Picture then returns "no picture" without an img, which is fine with or without ids. A document with no signatures just gets the header. Html must keep its existing ids so that the tests and users that rely on them keep working.

The test should run verify --html on the twice-stamped document and on a tampered copy. It should check the exit codes (0 and 1) and run the page through an outline script. The checks: no HTML errors, no external references, the top verdict (VALID or INVALID), and the step rows matching, in order, the name, outcome and detail from the --json output across all signatures. Finally, exactly two images should be embedded, each a data URI that decodes to a real GIF.